The hand, body and face detectors are about to follow people from frame to frame instead of detecting afresh every frame. Today the analyzer gives them no idea which frames belong together. A step back in time, a repeated timestamp, a cut of more than half a second or a new recording would otherwise be treated as the next frame, and the detectors would follow stale positions. The analyzer must tell the detectors when a sequence starts, and a test should cover this.

Right now `Analyzer::line` hands each frame to the detector through an `ImageRequestHandler`, with nothing linking one call to the next. Following needs the detector to know when continuity breaks. The detector only sees pixel buffers, not times, so the decision belongs in the analyzer, which receives `t`. I'll remember the last `t`. Before running the requests, I'll tell the detector a new sequence starts if there is no previous frame, if `t` is not strictly greater than the last one, or if the gap exceeds a maximum of half a second. Callers opening a new recording also need a public `startSequence` that forgets the last time, so the next frame restarts.

The test uses the fake detector, which counts the restart calls it receives. It walks a series of times covering these cases. The first frame restarts. A gap of exactly half a second keeps following, and anything larger restarts. A repeated time and a backward step each restart. An explicit `startSequence` restarts on the next frame. Finally, a frame whose detection fails must not break the sequence by itself. The last time is still updated, and whether to drop what it follows is the detector's decision.